Pi is defined several times over: the motion rules header exports its own constant, the window/view code and the path code each carry a private literal copy, and the math builtins keep another. Other code, such as path stepping, reaches into the motion rules header just to get pi. I want every degree/radian conversion to use the standard library's pi directly, with no local copies left, and results unchanged.

Right now motion_rules defines kPi as std::numbers::pi and uses it in recompute_components, recompute_direction_speed and motion_add. Elsewhere there are other copies. Two are file-local constexpr literals, 3.14159265358979323846, in the window/view mapping code and in CPath. One more is a kPi in an anonymous namespace in the math builtins. Path stepping borrows motion_rules::kPi, which ties it to the motion header only for a constant. The collision mask view_of also uses an unqualified kPi, probably one of these copies reached through a header. The literal rounds to the same double as std::numbers::pi, so there is no numeric drift. This is about cutting duplicates and the odd cross-module reach.

I could keep one shared kx constant. But std::numbers::pi already is that constant, so every site uses it directly. The header already depends on std::numbers and needs no new include. Each file that loses its local copy needs an added <numbers> include, unless it gets one another way; view_of's file still needs a look. Removing motion_rules::kPi breaks any remaining user, so the build will catch stragglers. A test should pin down that direction 90 with speed 3 gives hspeed 0 and vspeed -3 exactly after snapping, and that motion_add and path rotation results stay the same.